Redrawing the relief picture is too slow while a simulation runs. Each step recomputes whole rows of the image, and the per-pixel shading cost is dominated by rounding each colour channel. A step that cuts a little of many rows, such as a circle, makes nearly every row redraw end to end, even though only a few cells changed. I want the update after each step to do work roughly proportional to what was actually cut. Drawing a whole relief should also get cheaper. The picture must stay pixel-for-pixel identical to a full drawing of the same grid, including at the grid's edges.

Today `DrawReliefRow` visits every column of a row. For each one it calls `Slopes(grid, column, row, 1, …)`, computes a depth colour through `DepthFraction` and `ReliefImage::DepthColour`, and shades it with `Shaded`. `Shaded` rounds each channel with `std::lround` and then clamps. `UpdateRelief` compares each full row against the kept copy with `memcmp`, copies changed rows back, and redraws any row that changed or whose neighbour above or below changed. So the granularity is a whole row, and a circular cut touching many rows redraws almost the entire image. Inside each redraw, the rounding library call is the hot spot.

For the per-pixel cost, I'll replace `lround` plus clamp with a small hand-written `Channel`. It returns 0 for anything not above zero, including NaN, returns 255 from 255 upward, and otherwise truncates and adds one if the fraction is at least one half. For non-negative values that is exactly round-half-away-from-zero, so the colours don't move. `DepthColour`'s mix can use the same helper: its inputs already lie between two channel values, so the clamp is harmless there. I'll also inline the slope arithmetic with a step of one. It has to match `Slopes` exactly. At the first and last column and row it takes a one-sided difference over a span of one cell. With a single column or single row the slope is 0. I'll check this against `Slopes` rather than assume it.

Most of a machined part is flat floors, so two shortcuts pay off. First, neighbouring cells of equal height can reuse the last computed depth colour. I start the cached height as NaN, so the first cell always computes; a NaN height never compares equal, so it just recomputes. Second, a cell with both slopes exactly zero can take its depth colour directly. That only preserves the picture if `Shade(0, 0)` yields a factor of exactly one, since any integer channel times 1.0 rounds back to itself. I need to confirm that in `Shade`. Otherwise flat areas would change colour, and the existing equality test would not notice, because the update and the full drawing share this code path.

For update granularity, I'll split each row into fixed stretches of 64 columns. Each stretch gets its own `memcmp` and `memcpy` and its own changed flag. I considered tracking exact dirty column ranges, but fixed stretches keep the comparison as cheap block compares and the bookkeeping trivial. A stretch is drawn if it changed, or if the same stretch in the row above or below changed. Shading reads only the cell's own column in adjacent rows, so the vertical margin stays within the stretch. Horizontally, a change at a stretch's last column affects the first column of the next stretch. So each run of consecutive dirty stretches is redrawn from one column before its start to one column past its end, clipped to the grid. Merging consecutive stretches into one run avoids redrawing shared margins twice. `DrawReliefRow` becomes a call over the full column range of the same drawing routine, so the full and partial paths cannot diverge.

Edge cases are the first and last rows and columns, where the one-sided slopes apply. Others are a row width that isn't a multiple of 64, where the last stretch is short and its byte count must use `min(first + 64, columns)`. A changed cell sitting at either boundary of a stretch is the third.

The test should lower a single cell at every position of a grid wider than several stretches, say 200 columns, update from the flat picture, and compare against a fresh full drawing. That pins down the horizontal margin at stretch boundaries, the vertical neighbours, and the grid edges all at once. The existing test that updated reliefs equal the whole drawing stays as it is.